The layout record arrays (block rects and rule lines) keep their items in hand-managed raw memory, with a separate capacity field. Callers null-check items and copy with memcpy or memmove. We want the arrays to own their storage so they cannot leak or go stale. A failed grow should leave them empty, and appends to an array with no capacity should still work.

Today BlockRectArray and RuleLineArray hold a raw items pointer plus a capacity field that callers read and even write: PruneContained shrinks by setting capacity to count, and AppendBlock and AppendLine test items for nullptr before growing. When GrowRectArray fails, it frees the items and leaves them null. I want the arrays to hold their items in an owning container and expose capacity through a Capacity() accessor that reads the size of that container. A second stored field could drift out of step with the storage. With this, the nullptr checks go away, the memmove in MergeNearRules becomes std::copy, and the memcpy in CopyRules becomes std::copy_n.

This test file only needs its capacity comparisons changed to call Capacity(), because the field no longer exists. The records tests have to pin down two things. After a failed grow, items is empty and count is 0. An array initialised with zero capacity reports Capacity() of 0 and still takes AppendRects. The tests in this file check that shrinking in place leaves Capacity() equal to count.